Formatting is inconsistent across the C++ sources. Some long argument lists and expressions break in one style and others in another. Constructor initializer lists, short switch cases and JSON literals are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The code should be brought into one uniform layout under the project's formatter settings, with no change in behaviour.

In the navigator code, openDialog and prepareDialog each call makeOverlay with a long argument list that breaks after the literal 1.0. As a result, options.cornerRadius sits on the continuation line. In placeOverlay, the availableHeight computation puts the whole static_cast expression on its own continuation line, and that line runs past the column limit the rest of the code seems to follow. These are layout choices a formatter would settle differently. Other files show the same pattern. Initializer lists get one member per line, short case bodies fold onto the case label, long for-loop bodies wrap, and JSON brace lists get re-laid out, some bin-packed and some one entry per line. So the job is to apply the configured style everywhere and not to hand-tune single spots. Reformatting only the navigator would leave the tree half-formatted, and the churn would come back on the next edit.

For this file, the call arguments get packed up to the column limit, which leaves only options.inset on the second line. The availableHeight expression gets split after the multiplication, with the conditional factor aligned under the opening parenthesis. Nothing semantic moves: the arguments keep their order and the clamp and inset logic stay the same. The only risk is an accidental token change, so I will check that the build output is unchanged. Existing tests for dialog and bottom-sheet placement should pass untouched. No new test is needed beyond maybe a CI formatter check that stops drift from coming back.